Today, callers that only change what is shown have to reach into the session's history and set its noAdd flag before calling Redraw, so that no undo snapshot is stored. This applies to switching page or voice, and to printing's pages and the screen being put back after them. The print view exposes a separate SetNoAdd step for the same purpose. This is easy to get wrong and spreads history internals around. The wanted outcome is one plain way to ask for a redraw that stores no snapshot. It should also keep the existing behaviour during edits and before the glyph set exists.

Right now Redraw adds a snapshot when the drawing succeeds and History.noAdd is false, then clears noAdd. Undo sets noAdd in showSnapshot, and checkedEdit clears it again when an edit changes the document, because an undo that hasn't been drawn yet no longer matches the window. Outside callers also set noAdd directly. The fuzz driver's view() does this, and the print interface makes it a two-step dance with SetNoAdd then Redraw. So a flag that belongs to the history object is really a one-shot request about the session's next drawing, and it is public.

I'll move that state into the session as a private flag, skipNextSnapshot_, and add a public RedrawWithoutSnapshot that sets it and calls Redraw. Redraw consumes it the same way noAdd was consumed. That means it is not cleared by a Redraw call whose drawing was NotYet, which is what the header comment and the test mean by the first drawing being the one without a snapshot. showSnapshot and checkedEdit switch to the new flag, so the rule that an edit inside the request still gets stored keeps working. The private redrawWithoutSnapshot gets renamed to redrawPutBack, since its real job is drawing a document put back by a refused edit and clearing its flags. Otherwise the two names would collide confusingly. The print view interface drops SetNoAdd and Redraw for a single RedrawWithoutSnapshot. The fake and the driver follow, and the fake's snapshot counter has nothing left to count.

The test should pin down four things. The history count stays the same after a view redraw. The very next Redraw stores again. A request made while glyphs are missing carries over to the first real drawing. And an edit that calls RedrawWithoutSnapshot inside itself is still stored, with bytes matching the document and no messages.